The disk-full tests cover the same failure twice and check different things each time. The direct atomic-write test confirms that no stray file is left behind, that the next write succeeds, and that the file ends up private (0600). The per-writer test (history, memos, preferences, export) only checks that the old bytes survive. So a writer could leave a partial temp file next to its data, or fail to save once space returns, and no test would catch it. I want one table-driven test that checks the whole contract for every writer.

There are two tests now. `failedWriteKeepsTheOldBytes` calls `AtomicFile::write` directly with 3000 or 300000 bytes under a 1024-byte limit. It expects exit 2 and the old bytes. It also checks that the home directory holds only "file", that a later write stores the data, and that the mode is 0600. `everyWriterKeepsItsOldFile` goes through the real writers: card history, the memo file, preferences and a Markdown export. It checks only the exit code, that the file is not empty beforehand, and that the file reads back unchanged. The writers that matter most to users get the weakest checks.

I'll fold both into one data-driven test, `failedSaveKeepsTheOldFile`. The two raw `AtomicFile` cases become rows beside the writer rows. Each row picks a save closure from the existing map by data tag. I could keep two tests and copy the extra assertions into the second one. But the checks are the same for all rows, so one body that runs them on every row is shorter and can't drift apart later.

The body needs some setup changes. "file" has to hold "old bytes\n" before the save runs. The byte payload has to depend on the tag: 300000 for "fails part way" and 3000 otherwise. The memo path lookup, which resolves the single entry under Zorv/Memos, has to run before the map is built, because the raw-write closures capture `path`. I'll store the chosen closure in a `std::function` so I can call it twice, once under the limit and once without it.

The "nothing left beside it" check can't compare against a fixed list now. The writers keep files in different directories, and the home also holds the other writers' files. So I'll list the entries of `QFileInfo(path).path()` before the failing save and compare after. That needs `<QFileInfo>`. After the failing save, the file must read back unchanged and its directory must list the same entries. Then a plain `save()` must succeed, the file must hold at least 3000 bytes, and the mode must be 0600. Every payload is at least that big: the raw rows write 3000 or 300000 bytes, and the writer rows write a 4000-character Japanese string. So the size check shows the new content landed and not just the old few bytes. I'm dropping the `!before.isEmpty()` check. The later size check covers the bigger worry, and every row writes its file during setup.

The limit for the raw rows changes. It was 1024; now it is `before.size() + 100`, which is 110 for the 10-byte old file. Both payloads are still well over the limit. I need to confirm that "fails when flushed" still fails at flush and not during the write calls, or the two rows test the same path. That depends on how `exitOfFailingSave` enforces the limit and how much `AtomicFile` buffers, so I'll check that helper. The export row keeps expecting exit 2 and the store rows 0, as the column comment explains.

One more risk is the mode check. If any store creates its file with the default umask and not through the atomic writer's private mode, 0600 will fail for that row. That would be a real finding, not a test mistake, so I'll look at how preferences and the memo store create their files before I trust the result. The test should fix four things for every writer: old bytes are intact after a mid-write failure, no temporary files are left in that directory, the next save succeeds, and the saved file is private.